The print test that stores a non-numeric rows-per-page value ('十') errors out when the suite runs against a server database whose parameter column is typed numeric. The update is refused there, and the test fails instead of skipping. It should skip cleanly on such engines.

Today the test RowsPerPageThatIsNotANumberStopsThePrint writes '十' into jxc_xtcs.cs_cs005 with execSql. It then reloads the parameters and skips if gParams does not hold the text. That check assumes the write goes through and the column just coerces or drops the value. This probably holds on SQLite, which takes anything. A server engine with a truly typed numeric column refuses the update outright, and execSql throws DbError before the skip check is reached. The other test files are also being moved onto both engines, with fault injection and typed-cell helpers, so this test has to cope too.

I'll wrap the update in a try and, on DbError, GTEST_SKIP with the same message the later check uses, since both mean the same thing: the column only keeps numbers. The later value check stays for engines that accept the write but store something else. I shouldn't catch every exception, only DbError, so real failures still show. The test should still run fully where the text is kept.